The search dialog's context-menu test only covers right-clicks made on a result row. It never checks what happens when the user right-clicks the empty part of the results list below the last row. In that case no menu should appear, because there is nothing under the pointer to open. The selection left over from earlier must not be picked up as the target. The test should cover that case too, so a menu popping up for a stale selection is caught. It should also still check that the two row clicks each show one "&Open" menu.

Today the test helper RightClickRow does two jobs. It works out a point from a row, by calling EnsureVisible and GetItemRect and then taking an offset of 60 pixels in and the vertical middle of the row. It then sends a right press and release to the child window of the list that contains that point. The list hit-tests the press, selects the row and reports the click. Because the point is always worked out from a row, the test can only click on rows. I want to click on blank space inside the list, and no helper does that.

So I'll split the helper. RightClickAt takes a point in list coordinates and does the event delivery. It finds the child whose rect contains the point, which is the window of rows rather than the header, and it builds and sends the press and release. RightClickRow keeps its name and behaviour but becomes a thin wrapper: it scrolls the row into view, takes its rect and passes the same point to RightClickAt. Existing callers don't change. I prefer this to adding a flag or an offset parameter to RightClickRow, because a point is the real input, and a click below the rows has no row to start from.

The new scenario goes at the start of the ContextMenuOpensAFileAndShowsAFolderAsADoubleClickDoes script. It searches for "gone", which I expect to give two matches, and installs chooseOpen as m_TrackContextMenu in the same step. When idle, it records ShownRowCount, selects row 0 on purpose and right-clicks 30 pixels below the bottom of the last row's rect. Selecting row 0 first matters: a faulty handler that falls back to the current selection would show a menu and open something. The point must still fall inside the rows window so the search for a child finds it. With two short rows that should hold, but if the list is very short the search could fail. I should check how RightClickAt copes when no child contains the point, since it would otherwise dereference a null pointer. After that, the script searches for "*" again and goes on with the existing row clicks.

The main assertion already in place gives the most signal. menus must still equal exactly two entries, each holding only "&Open", because chooseOpen records every menu it is handed. A menu shown for the blank click would make three entries and fail. I'll also assert that rowsBesideClick equals 2. That proves the blank click really followed two rows, so the "no menu" result isn't just the side effect of an empty list. The existing checks on openedFiles and on the folder shown with the dialog closed stay as they are. The comment above them should say "on a row" so it is clear the blank click is not counted.

If the dialog's own handler shows a menu when the click hits no item, this test will expose it. The handler would then need to ignore clicks that hit no item. That lives in the dialog code, which I still need to look at.